When a subgraph's nodes come back, each one's "collection" field is read from the prefix of its slug. After a table is renamed, its rows keep slugs that start with the old name, so they are reported under a table that no longer exists. Each node should report the table it actually belongs to.

Right now Subgraph builds each node object from the slug alone. It sets "collection" to slug_collection_part(*slug), "key" to slug_key_part, then fills in the payload and the slug. That works only while a row's slug prefix matches its table. A renamed table's rows keep their old slugs, and a row can also have been put under another prefix. In both cases the prefix is out of date, and the subgraph names the wrong collection. The elsewhere work to make `_key` lookups and shortest-path ends resolve through the table has the same cause.

The node table can record a node's collection, so I'll call db_.node_data(id) and use collection_ptr() when it is there. When there is no node data or no collection pointer, I fall back to the slug prefix, so nodes with no recorded table read as before. The key still comes from the slug, because a row's key is the part after the first '/'. I don't build `<table>/<key>` here because the slug is the row's identity. A test should rename a table, take a subgraph over its rows, and expect the new name in "collection" while "slug" still carries the old prefix.